The error log written next to the game ("Game_ErrorLog.txt") should be written the way a normal write takes a name. Suppose a hard link there points to a file beside the game folder, or a symlink there points to a save. Writing the log should then give the log a file of its own and leave the other file's bytes untouched. Suppose instead the name is a FIFO. The log append should then neither block waiting for a reader nor replace the FIFO. Games must not be stalled or damaged by whatever sits at that name.

AppendErrorLog appends CRLF lines to Game_ErrorLog.txt and fails silently: the existing test checks that nothing reaches stderr when the write is refused. What I have to settle is what happens when the name is not a plain file of its own. If the append opens the existing name in place, a hard link to a file outside the game folder or a symlink to Save/SaveData01.sav has the line appended to that other file. A FIFO is worse: opening it for writing without a reader blocks, so the game hangs at the first error.

My approach is to open the name the way a write takes a name, not the way an append of the path would. If the existing entry is a link or a hard link with more than one name, the log ends up as its own regular file holding just the new line, and the other file keeps its bytes. A FIFO is refused without opening it for a blocking write, and it stays a FIFO. Opening for append and then checking afterwards won't work for the FIFO, because the open itself is what waits. The kit log gets the same treatment, and so do save loads. A save slot that is a FIFO should fail like a missing file. The fifo_deadline support header is probably meant to be shared by all of these tests.

The test loops over three kinds, each in a fresh ScopedGameFolder, and skips the FIFO case when the disk can't make FIFOs. The append runs under a FifoDeadline so a hang becomes a failure. The victim file must read "other bytes" afterwards. In the FIFO case the name must still be a FIFO. In the link cases the log must read "a line\r\n", be a regular file by symlink_status, and have a hard_link_count of 1.